The host cannot save or restore this synth's state properly. A project reopens without the user's edited programs, because the host only polls parameters and the programs are never handed over as data. Parameters 42 and 46 (filter cutoff and filter LFO rate) also read back in their curved form, not the value that was set, so a host that saves and restores parameters pushes them somewhere else each time. A project should reopen with the bank and current program exactly as they were, and every parameter should read back as set.

Right now `getParameter` returns `params_.mirror().get(index)`, which for 42 and 46 is the curved value. The editor works around this with `readsBackCurved`, seeding those sliders from the current program. `setProgram` loops over `ProgramBank::kApplyOrder` and calls the virtual `setParameter`, so every value is written back into the program it just came from. `setParameter` and the program-name calls index by `curProgram_`. Nothing gives the host the bank as data, and the constructor never declares the programs as chunks.

I'll make `getParameter` return `params_.setValue(index)` and add a separate `shownValue` that keeps the curved mirror value for displays. `getParameterDisplay` and the editor's value display use `shownValue`, and the `readsBackCurved` workaround can go. Program application moves out of `setParameter` into a protected virtual `applyValue`. It updates the live parameters and returns the stored value without touching any program. The editor subclass overrides it, so it still hears every value. `setParameter` then reads the current program once before it applies, so a selection on another thread can't split one write across two programs. Selection goes through a `ProgramSelection` that passes a `superseded` check into a templated `applyProgram`, so a newer `setProgram` cuts an older one short. `getProgram` reads from the selection instead of the base class field.

For host state I'll turn on `programsAreChunks(true)` and implement `getChunk` and `setChunk`. With isPreset the chunk is the text of a patch file for the current program. Without it, the chunk is the text of a bank file plus the current program. A chunk over `kMaxChunkBytes` (1 << 20), or one the bank reader refuses, changes nothing and returns 0. I could build a fresh buffer on each call, but the host keeps the pointer, so I'll keep the text in a `chunk_` member that stays valid until the next `getChunk` or effClose. Chunk loads and file loads come in on the host's main and GUI threads while rendering may run. A `loading_` mutex makes them take turns, and `loadBank`, `loadPatch` and `loadBankFile` take it too. The audio thread must never take it. I also need to check that `setChunk` doesn't re-lock when it calls into the file loaders.

Tests should pin down several things. The cutoff reads back 0.5 after a drag to the middle, while `shownValue` differs from it. A bank chunk and a patch chunk each round-trip. An oversized or malformed chunk returns 0 and leaves the programs and selection unchanged. Switching programs writes nothing back into the program. A `setParameter` lands in the program that was current when it started. The existing editor test that asserted a curved readback has to be inverted.